A damaged or hostile SoundFont can make the loader run for a very long time and use huge amounts of memory. The file does not need to be large. Instrument records can point into overlapping stretches of one long bag list, so each record expands to tens of thousands of zones and millions of zones get built in total. The loader should stay bounded on such input. It should still load successfully and produce some usable regions, and never more regions than the existing regions cap allows.

The loader already caps the regions it emits with kMaxRegions, but that only bounds output. Before any region exists, the instrument pass calls forZones for every raw instrument record except EOI. forZones walks bags from that record's bag index up to the next record's index, clipped to the bag list size. It does not care whether the ranges of different records overlap. So if records alternate between bag 0 and a bag far past the end, every other record spans the whole bag list. With 20,000 bags and 8,000 records, about 80 million InstZone entries are built and stored. The preset pass has the same shape: it visits preset zones times instrument zones, and zones that never produce a region get around the region cap.

I want shared budgets instead of per-record checks. forZones takes a bag budget by reference that counts down across all calls. The instrument lambda stops keeping zones past kMaxInstZones. Generator reads are counted against kMaxGenReads. The preset loop also stops once a zone-visit count reaches kMaxZoneVisits. Rejecting overlapping ranges outright is an option, but it would turn loadable damaged files into failures. Bounding the work lets the loader keep the early, valid zones.

The test builds the overlapping case directly. Even bags carry generator index 0, which points at the single igen entry, sampleID 0. Odd bags carry index 1, an empty list. One preset zone refers to instrument 0 through generator 41. The test asserts three things: load succeeds, at least one region comes out (so the budgets do not throw away everything), and the region count stays at or below 1 << 18.